The player exposes dozens of loose public fields for its settings: some are atomic, some plain, and each is read by different threads at different times. End-of-playback reset is scattered by hand across several fields. We want these settings held together in one place with clear ownership, so that threads reading them during playback see consistent values. Owners should set them through accessors.

Right now EndPlayback puts back wanted_audio_stream, wanted_video_stream, wanted_subtitle_stream and seek_by_bytes on every call. Only when it is not an open does it also reset PlayTime, RepeatType and VerticalFlip. It then resets playbackSettings_ and calls InitOptions. DoState and StartPlayThread read the public TriggerEventInMainThread directly, and the event thread's delivery lambda captures this to read that field. With the fields spread across the class, who reads what and when is implicit, and the reset list can drift away from the declarations. I'm moving them into a settings_ record. Its own EndPlayback(AForOpen) decides which values go back for an open and which for a full stop. The per-file values get snapshotted into the video state through ForFile(), so the play threads read a copy that stays fixed for the file.

Inside the class, reads now go through settings_. The delivery lambda loads triggerEventInMainThread atomically. Tests switch to setters such as SetTriggerEventInMainThread, SetPlayTime and SetRepeatType. A test should check that a play-time stop puts the settings back to their defaults. It should also check that the next file's settings survive an open, and that neither branch loses a reset the old code did.